Extracting frames with framepack-inspect --extract DIR writes each frame by joining DIR with the frame name, and undoes a failed run the same way. If the folder is moved away during extraction and a link to another folder is put in its place, later frames can end up in that other folder, and the cleanup can reach files there. Frames should always be made and removed inside the folder the extraction started with. Separately, reading a folder's entries should refuse a regular file that has more than one name, since that second name belongs to a file somewhere else.

Right now extraction works from path strings. Each frame path is the folder plus "/frameNNNNN.jpg", and it is created with CreateNewFile and later removed with DeleteOwnFile. So every operation looks the folder name up again, and whatever that name leads to at the moment is where the frame goes. The folder layer already has the right model for this. It holds a folder open and validates entries with IsEntryItself. What it lacks is a way to create, delete, or compare an entry relative to that held folder. I want extraction to open the folder once with OpenFolderFollowingLinks, keep only bare names in MadeFile, and do all creating and deleting through the held handle.

On POSIX this maps directly onto openat with O_EXCL|O_NOFOLLOW, plus fstatat and unlinkat. On Windows I don't need a handle-relative create. The folder is held without sharing deletion, so its path cannot be renamed or replaced while it is open. That means PathOf(folder, name) still names the entry inside it, and CreateNewEntry and DeleteOwnEntry can wrap CreateNewFile and DeleteOwnFile after an IsEntryName check. Rewriting those on top of NtCreateFile with a root directory would be more code for nothing extra.

For HoldsEntry I want the Windows side to match POSIX. It returns FALSE early on a bad name or on an INVALID_HANDLE_VALUE or null file handle. It opens the entry with FILE_READ_ATTRIBUTES only, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a file someone holds unshared can still be examined and a link is opened as the link itself rather than followed. Then it requires IsEntryItself and compares the volume serial number and both file index halves against the given handle. I don't know the callers yet and will check them. In OpenEntry, a file with nNumberOfLinks > 1 is now refused along with directories and reparse points. ffmpeg writes every frame as a new file, so a real frame has one name, and a hard link is a name for a file somewhere else. The header comment for OpenEntry has to say this, and the Windows and POSIX versions should reject the same cases.

For tests, the key case is a folder swapped for a link in the middle of extraction. A large first frame keeps the copy busy while the folder is moved and replaced by a link to a folder of the user's. The second frame should land in the moved folder, and the user's folder should stay untouched. That test has to be skipped on a Windows build, because Windows won't let the held folder be moved in the first place. Other cases worth pinning: a hard-linked entry rejected by OpenEntry, and DeleteOwnEntry leaving a name alone once it no longer refers to the recorded identity.